The i2c-dev master cannot reach a tuner whose address a kernel driver has already bound. On SMBus-only adapters, selecting such an address fails with EBUSY, and the tool gives up. The tool's -f option should behave the way it does in i2c-tools: take the held address anyway, quietly, and only once per open descriptor. Separately, a verbose log needs the system error code of the last transaction. With that code a user can tell a chip that does not acknowledge (ENXIO) from a bus timing out (ETIMEDOUT) or an adapter that has disappeared (ENODEV).

Today I2cDevMaster selects a slave address with I2C_SLAVE before an SMBus transaction and remembers it in slave_, so it does not select the same address again on that descriptor. When a kernel driver holds the address, I2C_SLAVE returns EBUSY and the transaction fails. The master does not keep the errno of a transaction anywhere a caller can read it: the faults queue holds text, and DeviceOpen says only whether the bus is open. The new -v option in the CLI needs a place to read that errno, so LastError has to be an override on the master interface.

To handle this, I am adding force_ with a SetForce setter. When force_ is set and I2C_SLAVE fails with EBUSY, the master retries with I2C_SLAVE_FORCE and records the address in slave_. It does not add a fault for this, and the next transaction to the same address issues no selection ioctl. I am not using I2C_SLAVE_FORCE from the start, although i2c-tools does under -f. Trying the plain call first also keeps the ioctl sequence the same for users who never hit a bound address. I2C_RDWR adapters need nothing here, since each message carries its own address and the kernel does not check it against a bound driver.

For the error code, lastError_ holds the errno of the last transaction and goes back to 0 on success. The edge case is a lost bus. After ENODEV, the master waits before reopening, and transactions made during that wait never reach the kernel, so they have no errno of their own. For these I am adding downError_, which keeps the errno of the loss or of the failed open. LastError then reports that code rather than 0 or a stale value.

The tests should pin down four things. First, the exact call list under force on I801-style functionality: I2C_SLAVE 0x61, then I2C_SLAVE_FORCE 0x61, then the two SMBus transfers, with no repeated selection, no faults, and LastError of 0. Second, LastError for ENXIO, ETIMEDOUT and success on plain I2C, and ENXIO on SMBus. Third, a write after a recoverable failure resets LastError to 0. Fourth, after ENODEV the write fails and LastError still reads ENODEV.